The Windows control endpoint does two unrelated jobs in one place. It serves the named pipe, and it also builds the pipe's security descriptor from an SDDL string and turns a client's process token into a SID string. Because those two security pieces are buried inside the endpoint, they cannot be checked or reused on their own. That matters for the access rules: which accounts may open the pipe should be easy to verify by itself. The endpoint should keep exactly the same access rules and error messages. The SID text for a client must not change.

Right now the endpoint holds the SDDL string kPipeSecurity, which gives LocalSystem and Administrators all access and interactive users read and write, with a protected list. It also has a small Descriptor struct that frees the parsed descriptor with LocalFree. ControlServer::serve converts the string at the start of each call and returns "pipe security descriptor: " plus the OS error text if that fails. It then wraps the pointer in a SECURITY_ATTRIBUTES for the pipe instances it creates. client_account does its own two-step GetTokenInformation(TokenUser) into a vector, calls ConvertSidToStringSidW, narrows the result, and frees the wide string. None of this concerns I/O or the completion port, yet it is only reachable by running the server.

I want to move both pieces into their own unit, pipe_security_windows.hpp. pipe_security() returns a result that is either the owned descriptor or an Error. token_account(HANDLE) returns the SID text of a token's user, probably as an optional wide string. The endpoint keeps narrowing to UTF-8, because that conversion belongs to how the endpoint names clients, not to the token query. A cruder move would be to make Descriptor and kPipeSecurity public as they are. Instead, the owner hands out the SECURITY_ATTRIBUTES through attributes(), so callers never touch the raw pointer or set the inherit flag themselves. With that, serve shrinks to three lines, and sddl.h and the vector include leave this file.

Lifetime is the edge case I must keep right. The attributes point into the descriptor, and instances are created across the coroutine's life. So the descriptor object has to stay a local of serve that outlives every CreateNamedPipe call, just as Descriptor did. The error text should stay "pipe security descriptor: …" inside the helper, so log output and anything that matches on it do not shift. In token_account I keep the existing guards: a zero size from the first GetTokenInformation call means failure, a failed second call gives no account, and the string SID is always freed. client_account still closes the token before it returns, whatever the outcome, and an empty result still maps to std::nullopt.

Other parts of the tree still need a look. The new source file must be added to the Windows build, and any includes this file relied on transitively may need checking. The service-stop reporting work going on alongside, with exit codes and the StopReport passed to SetServiceStatus, is separate. It does not depend on this move.

A test should pin down the access rules themselves. pipe_security() should succeed, and the resulting DACL should be protected, with exactly the three entries: full access for SY and BA, and generic read and write for IU. token_account on the test process's own token should yield a string SID that starts with "S-1-". It should also equal what the current-process lookup gives by other means. That way a refactor cannot quietly change which accounts clients are recognised as.